The audit of the shared walk only checks that its count of what the walk alone is sure to spend is never too high. When every comment of the chain was found one at a time, that count should match exactly. The audit should flag any mismatch in that case, so undercounts there are caught too.

SharedWalk keeps chain_found_, the comments of the part's chain counted so far, and alone_at_least_, a lower bound on what the walk alone spends to find them. Passed adds passed comments at FiringIndex::kLeastByOwners each, so it is only a floor. Comments found one by one go through a different path that presumably charges exactly what the alone walk pays. Today the audit pair holds only found and the bound, so it cannot tell an exact count from a floor. It can only check "never more."

I am adding chain_passed_, bumped in Passed alongside chain_found_, and a CountsExactly accessor. It is true when nothing is found yet or nothing was passed. A separate counter is better than a single flag because it keeps a record of how many of chain_found_ were passed, which helps in debugging. The audit then records a Sure with an exact bit and counts inexact_sure when an exact entry differs from the spent figure. A test should cover a chain found entirely one by one and assert inexact_sure stays zero. It should also cover a chain with passes, where only over_sure applies.